Copying to a FAT stick goes wrong for names that Windows file systems refuse. A song called "What's Up?.mp3" or "AC:DC.mp3" is planned under its own name, and the stick then rejects it, so the file never arrives. On a stick, such names should be changed to ones the stick accepts, with the refused characters replaced and trailing dots or blanks dropped. Two files that end up with the same name must still both arrive, one under a numbered name. A folder that has no such rules should keep every name exactly as it is.

Today `DestinationNames` takes only the selection and compares the raw source names, ignoring case. Clashes get a number before the last extension, so "cover.jpg", "cover.jpg" and "Cover.JPG" become "cover.jpg", "cover1.jpg" and "Cover2.JPG". That works as long as the destination accepts the name. On FAT, a colon or question mark makes the copy fail with a reason, and the stick test currently treats that failure as the expected result. The cause is that the plan never learns what the destination accepts, so it cannot choose a name that will be written.

I want one pure function that maps a name to what Windows accepts. Each of `<`, `>`, `:`, `"`, `\`, `|`, `?`, `*` becomes an underscore, and so does every control character below 0x20, including tab and NUL. DEL (0x7f) is left alone, and so are non-ASCII letters like "Ü" and a leading blank. Trailing dots and blanks are stripped until none are left, so "a. ." becomes "a" and "name. " becomes "name". If nothing is left, as with " . " or "...", the result is "_" so there is still a name. NUL needs its own check, because a literal char16_t string would end at it.

Clash detection then has to run on the mapped names, not the source names. Otherwise "AC:DC.mp3" and "ac_dc.mp3" both look unique, yet they land on the same file on the stick. After mapping they collide case-insensitively, and the second becomes "ac_dc1.mp3". A repeat of "AC:DC.mp3" becomes "AC_DC2.mp3". "a?." maps to "a_", and "A*" maps to "A_", which clashes with it and becomes "A_1". I considered sanitising every name everywhere, but then a file copied into an ordinary home folder would lose its real name. So the mapping is a rule passed to `DestinationNames`, and the as-is rule stays the default. A test case with the as-is rule confirms that "AC:DC.mp3" and "ac_dc.mp3" come out unchanged.

The rule has to come from the destination itself. The platform volume query probably reports whether Windows naming rules apply, and pairing has to pass the right rule for each destination. In the stick test, a home folder next to the stick should keep the original names. A saved plan made elsewhere can still contain a refused name, and that copy should still fail with a reason. The call in the test passes empty values for the arguments between the selection and the rule, and I still need to check what those parameters are.

The tests should cover the mapping table entry by entry: the refused characters, control characters against DEL, stripping of trailing dots and blanks, the "_" fallback for names with nothing left, leading blanks, non-ASCII letters and NUL. The `DestinationNames` table should gain a per-case rule field that defaults to as-is, with one Windows case that mixes mapped clashes, a repeat, and a name with no extension.